When a table is opened by block in shared mode, inserting a row should read only the block the new key falls in and that block's neighbours, not rows from the whole table. Today, finding where the insert goes, including its uniqueness check, does not use the .PX's first keys. Inserts on large shared tables should stay cheap in memory.

Today KeyLowerBound uses the .PX entries through LowerBoundByFirst only when the table is read by block, is not stale, and the entry count equals the chunk count. A matching count does not prove the entries describe the chunks as they stand, since a split or erase elsewhere can leave the count equal while the keys are wrong. CheckUnique calls primary_.LowerBound directly, and LowerBound(index, rec, id) always does a plain order search. That search probably touches every chunk's rows, which pulls unread blocks into memory. I plan to give ChunkedOrder a stamp that changes on every Insert, Erase, ReplaceIds, Append and Clear, and that differs between orders. TableImage will record pxStamp_ when it loads the .PX and after UpdatePrimaryIndex runs. While that update is running, pxStamp_ is set to 0.

A single PxFollowsChunks check then guards both bound functions. CheckUnique goes through KeyLowerBound. For the record bound, ties on the entry key fall back to comparing the chunk's Front() id. The test inserts 15003 into a full block, so the block splits, and asserts that RowsInMemory stays at most 4×48.